Downloading a project to the panel goes ahead even when the project checks report errors. The panel then misbehaves with no warning. Before a download, the user should be told how many errors the checks find and be asked to confirm. A clean project should download with no extra prompt.

Today download() compiles the image and stops only when compilation fails. After that it may export a .hc copy beside the document and opens CDownloadDlg. The project checks that the Problems view lists are never consulted, so a project with errors reaches the panel without a word. I want a confirmation step right after a successful compile and before the export and the dialog. The step should run checkProject on the compiled image's stats, the Modbus rows and the glyph sources, then count the errors with errorCount. If the count is zero, it passes without asking. Otherwise it asks through services_.prompt.yes. If the user declines, the temporary image has to be removed, the same as on the compile failure path.

I am putting the question text in a free function, downloadWithErrorsQuestion, declared in the header, so a test can call it directly without building the whole command. It also needs <string> and a forward declaration of CompileResult for the new private helper, errorsAccepted. A test should pin down the singular "1 error" against the plural "errors" for other counts, and the mention of View > Problems. It should also check that zero errors never prompts, and that declining means no download and no export.